The SIP engine sends every response and every in-dialog request to the account's server. A caller that reaches us directly, or through a proxy that expects replies at the Via address, never hears our answers. An INVITE for an unknown user is dropped silently, and an INVITE without SDP cannot be set up with our offer and the peer's answer in the ACK. Each unanswered incoming call also holds an RTP port, so a flood of INVITEs can use them all up. Responses should follow the request's Via. Established-call requests should follow the dialog. Offerless INVITEs, incoming transfers and forked 2xx answers should be handled properly, and the number of unanswered ringing calls should be bounded.

Today every outbound datagram goes through SendToAccount or SendToVia, and SendToVia requires an account reference. OnInvite only answers a To-tagged INVITE with no matching Call-ID when an account is found. OnIncomingInvite returns without a word when the Request-URI user is empty or no account matches, and it sends its 488 to the account's server. SendCallText sends all call traffic, responses included, to the account. The receive path already stamps the source onto a request's top Via, but nothing reads it back when a response goes out. A peer or proxy at another address therefore never gets our replies.

I will route responses by RFC 3261 18.2.2 and RFC 3581. A new SendResponse takes the request's Via lines and sends to the received address and rport, or else to the sent-by. When the Via holds only a name, it falls back to the account's server, because no name lookup happens on the signalling thread. The account becomes a nullable pointer, both here and in SendToVia and AnswerNoDialog. That lets a 404 or 481 go out for a request that matches no account at all. SendCallText splits by kind. Text starting "SIP/2.0 " goes to the caller's Via. Requests of an established call, except CANCEL, go to the first Route, else the remote Contact, else the server. I only send directly when that target is a dotted IPv4 address and the account has no outbound proxy. IsDottedAddress is currently file-local, so it moves into the header. It also gets stricter: one to three digits per part, and no empty parts.

For incoming calls I stop taking an RTP port when the INVITE arrives and take it in Answer instead, so an unanswered call holds only its call object. RingingIncomingCount is then checked against kMaxRingingIncoming (8), and anything beyond that gets 486. An offer whose port token does not parse is refused with 488 and is not read as some other port. An INVITE with no SDP marks the call as awaiting its answer. Answer then sends our offer, and an OnAck handler takes the remote media through TakeRemoteMedia. Media starts only once a remote port is known. Reject now sets the call idle with status 486 and ends it, instead of leaving it around.

Forking needs care. A 2xx from a fork whose To tag is not the dialog's should be acknowledged and then ended with BYE. AdmitResponse gets an otherFork flag for this, and EndedForks_ records the tags so that a retransmitted 2xx from the same fork is only ACKed again. OnReferRequest accepts a transfer and places the new call. TransferOrigins_ holds a weak pointer back to the call that asked, and ReportTransfer sends it sipfrag NOTIFYs and ends it once the placed call is answered. IsRequest tells a request from a response or a sipfrag status line by the presence of a Request-URI.

The sipfrag NOTIFY path and HangUp's handling of a transferring call both touch this, and they need a look so that the new maps are cleared when a call ends. Otherwise they hold stale pointers. The Receive comment should also describe what the source is used for now.

Tests should check several things. A response to a request fed with a source goes to that source, and one fed without a source goes to the server. An in-dialog BYE follows the Route header or the Contact when the target is a dotted address. The ninth ringing INVITE gets 486 and no port is taken before Answer. An offerless INVITE gets an offer in the 200 and starts media on the ACK. A bad SDP port yields 488. A second fork's 2xx is ACKed and sent a BYE, and a repeat of it is only ACKed. IsDottedAddress should reject strings like "1..2.3" and "1234.1.1.1".